The precision and M2 routines check that the G1 sparse matrix is well formed, but they check it before the caller-supplied objects get their turn to run. That code can run while c0 is divided, the diagonal matrices are built, or kappa and tau terms are multiplied. By then it can corrupt the matrix's index arrays or return a malformed matrix of its own, and SciPy's products then read and write out of bounds. Every matrix that reaches those products should be validated in the state SciPy actually reads.

Right now `precision_alpha2` calls `require_well_formed(g)` first. Only after that does it build the inverse diagonal with `div(py_float(1.0), c0)`, the mass term `kappa4 * diags(c0)` and the `two_kappa2 * g` term. The alpha-1 branch of `precision` and `m2` have the same order. Each of those arithmetic calls, and the call to `sparse_diags()` itself, can dispatch into caller code through an odd c0 or kappa, a subclass hook, or a replaced diags. That code can rewrite `g`'s indptr or indices after the check has passed. It can also hand back a mass or scaled matrix that never went through any check, and SciPy then uses that matrix directly in the additions and products.

The fix is an ordering rule. I do every call that may run foreign code first, then validate, then run the SciPy products. In alpha 2 I build the inverse-c0 diagonal, `mass` and `scaled` up front. I check `g`, `mass` and `scaled` together, and only then compute `g @ Cinv @ g` and the sum. Alpha 1 builds `mass` first and checks both `g` and `mass`. `m2` builds the inverse diagonal before checking `g`. I leave the diagonal out of the checked set because `require_well_formed` only inspects CSR, CSC and COO matrices and lets everything else pass. Checking the sum earlier or re-checking after each step would also work, but it is messier than one clear boundary. The header comment also needs to say that COO matrices are covered. `fem_product` still runs first, since it returns before any of this.

Tests should give c0 or kappa objects whose arithmetic hooks corrupt `g`'s index arrays, and a kappa whose product returns a malformed CSR. Each case should raise ValueError instead of reaching SciPy. Well-formed inputs should give the same results as before.